When a response plot is written as a PNG, a leak checker run over the process still reports memory held by fontconfig's caches, even though cairo's caches are already dropped. That noise hides real leaks in our own code. Release font library state too, so a leak report shows only what we allocate.

Right now CResponsePlot::write renders to a cairo surface, streams it out as a PNG through writeChunk, destroys the surface, and then calls cairo_debug_reset_static_data so cairo's font caches are freed. But cairo gets its fonts through fontconfig, and resetting cairo does nothing to fontconfig's own global configuration and cache. Those allocations stay alive until exit, and a leak checker reports them as ours. The fix is to call FcFini after cairo's reset, which means including fontconfig/fontconfig.h directly. The order matters. Cairo still holds fontconfig objects until its own static data is reset, so FcFini must come second.

Both resets are for teardown only. They assume nothing renders text again in this process. That fits a one-shot command, but I should probably check that write is never called twice in one run. I should also check that nothing else uses fontconfig afterwards, because fontconfig may not re-initialise cleanly after FcFini. The status handling after the cleanup stays the same. The build probably needs fontconfig linked explicitly, not just pulled in through cairo. A test should write a plot under a leak checker and expect no report that traces back to fontconfig.